The real-window client test no longer matches how the client behaves. The game window now starts maximised, and the test harness no longer depends on xvfb-run. The test still assumes a window sitting somewhere on a white screen, with untouched white pixels around it. On a bare Xvfb screen the maximised window covers everything, so those white-border checks are wrong.

The test should fix the screen at 1024 × 768 and expect the window at the origin, filling that screen. It should still verify that the screen shows exactly the game frame the client presented. Its skip message should name the tool it actually needs.

Right now the test skips with "xvfb-run is not installed" when `HaveXvfb` fails. It runs the client through `RunOnXvfb` with `--frames 40 --screenshot shown.png --hold`, and redirects the client's stdin with `<>pipe` so the fifo keeps the window held open. It then expects a window of 1024 by 768, checks the game frame in `run.shown`, and requires zero differing pixels. Finally it checks that `screen.rgb[0]` is white and, when `x > 0`, that the pixel just left of the window at mid-height is white.

The client now starts maximised on the work area. A bare Xvfb has no panels, so the work area is the whole screen and the window lands at 0,0. That makes the first screen pixel a frame pixel rather than white, and the `x > 0` branch never runs. I will drop both border checks and assert the place directly: `run.x` and `run.y` are 0, and the width and height are 1024 and 768. That says more than "white around it" ever did. The size expectations only hold if the screen is that size, so I will pass 1024 and 768 to `RunOnXvfb` explicitly instead of relying on a harness default.

The harness now starts Xvfb itself and keeps the client's stdin, the fifo named "pipe", open until the test ends. The command therefore must stop redirecting stdin with `<>pipe`, or the client would end up with two competing redirections. The replay-client test gets the same treatment: no `<>pipe`, explicit 1024 × 768, and a skip message naming Xvfb.

While I'm here, I'll build the command from `client.native()` rather than `.string()`. On this platform they hold the same text, and `native()` matches what the new window test uses. The headless-refusal test gets the same one-word change and nothing else. The file header comment also needs rewording to describe a maximised window read from Xvfb's framebuffer file.

What the test must pin down:
- the window's position is exactly 0,0;
- its size is 1024 by 768;
- `ExpectGameFrame` still holds on the presented screenshot;
- `DifferingPixels()` is 0, so the whole screen equals the frame the client presented.

A window manager with panels would shrink the work area. This test runs without one, which is why it can expect the full screen.